The widget dialog layer can put up a save dialog, an open dialog, a yes/no confirmation, a warning or a message. It cannot ask the usual desktop three-way question before typed data is lost: save it, throw it away, or cancel. It also cannot let the user pick a folder, which the certificates folder needs.

Both should go through the same installable dialog layer, so tests can script the answers.

The save and open dialogs also always overwrite the file-name label. When a request carries no prompt, the label ends up blank. The platform's default label should stay in that case.

The widget dialog file implements the handlers that `installWidgetDialogs` registers through `setDialogHandlers`. There are five now: `runSaveDialog`, `runOpenDialog`, `runConfirmation`, `runWarning` and `runMessage`. The handler set is growing two entries, `saveChanges` and `chooseFolder`, with request types for each. A save-changes request carries message and explanation and returns a three-valued choice. A folder request carries a title and a start folder and returns an optional path. So the widget side needs real implementations, or those entries stay unset whenever the widget dialogs are installed. The header says `askSaveChanges` falls back to Cancel when nothing is installed. That default is reasonable for tests, but it is wrong for the real application.

For save-changes I use a plain `QMessageBox` with a warning icon and the application display name as title. Message is the text and explanation is the informative text. It gets Save, Discard and Cancel standard buttons. Save is the default button and Cancel is the escape button, so Escape never discards anything. I could reuse the confirmation path, but that is boolean and cannot express the third answer. The return values of `exec()` map back onto the enum, and anything unexpected becomes Cancel, so nothing is lost without a clear answer.

For the folder, `QFileDialog::getExistingDirectory` with `dialogParent()`, the title and the start folder is enough. An empty result means the user cancelled, and I turn that into `std::nullopt`. The header promises an absolute path; the static dialog probably returns one, but that is worth checking on each platform.

While here, the save and open dialogs call `setLabelText(QFileDialog::FileName, request.promptText)` unconditionally. With an empty prompt, that wipes the platform's own label. I guard both calls so the label changes only when a prompt is given.

Registration is a brace list in a fixed order, so the two new handlers must come last to match the order of the struct fields. Tests go through scripted dialogs rather than this file. They should pin down that unsaved typed data triggers the three-way question. Cancel must leave the form untouched, Discard must proceed, and Save must save before proceeding. The widget file itself is hard to test automatically, so a manual check of Escape and the default button is sensible.